When a CalDAV server over https shows a certificate that no authority vouches for, or one that differs from the one the user trusted, the sync gives only a generic server or network failure. Sync should honour the certificate the user trusted for the server. When the certificate is untrusted, sync should stop with a clear failure that names the certificate, so the user can decide whether to trust it.

Right now SyncRun::run sets the client's budget and goes straight to pull without giving the client any certificate the user trusted. So the per-request TrustedCertificates list that the stream transport already checks during the handshake probably stays empty for sync. On the failure side, SyncRun::fail has cases for NotCalendar and the other DAV errors, and anything else falls to the default Server failure. The transport now reports an untrusted answer as TDavError::Untrusted and carries the certificate with it, so a new case is needed. It sets TSyncFailure::Untrusted, copies status.Certificate into the report and builds the reason from the server name and certificate through the shared certificate-trust helpers.

I read the stored fingerprint with TrustedFingerprint(m_settings) and pass it only when it is non-empty. That way a server with nothing trusted keeps the authorities' default. The runner's failure line picks S19 or S20 from Certificate.Changed, so the report must carry the whole certificate, not only a reason string. Tests should cover three cases: an untrusted answer gives the Untrusted failure with the certificate filled in, a saved fingerprint reaches the client, and an empty setting passes nothing.